Two things on the image page are lost when the wizard is closed and opened again. First, after I change the image folder and the Enlarge and Reverse options and press Back, a restart shows the old folder and old options. Back on the other pages keeps their entries across a restart, so this page should do the same. Second, when I return from the projector road to the pictures road and press Next, the picture project's name and installation folder are restored. If I then close the wizard on the next page, a restart shows the projector project's values again. Both should survive.

Today `SelDir::BackFromFolderPage` copies the page into `context_.wizard.settings` in memory only. It sets `ImageDir` when the page is not in projector mode and the folder can be listed, and it sets `EnlargeImage` and `VideoReversePlay` from the two checkboxes. Then it shows the welcome page and unloads. Nothing is written to disk. The next session reads its settings from the files, so the folder and options chosen before Back are gone. The other pages' Back persists, so this page is the odd one out.

I don't want to add another ad hoc write just for Back. The folder page already has a store path that writes the settings to both the saver's file under `HomeDir` and the wizard's file under `WindowsDir`, and it checks that the keys really landed. I plan to move the option writes into a `StorePageOptions` member, built on small helpers such as `SaverKeysHeld` and `BothKeysHeld` that take a writer function. Back will set `ImagesLocation` from `Text2` as Next does, then call it. If the store fails, Back returns without leaving the page. That matches how Next treats a refused write, and the user is never moved on while the files disagree with the screen. The projector-mode rule for `ImageDir` stays as it is.

The second loss is related. On the projector road the wizard holds its own project: the test renames it to "Flash Show" with `/opt/flash` and saves that record. Going back to the pictures road and pressing Next restores the picture project ("Summer", `/opt/summer`) in `wizard.startup.Project`. The test checks this straight after the click. If that restored project is only in memory, closing on `IntUpdate` leaves the projector record on disk, and the third run loads "Flash Show". The restored project probably needs to be written to the project record at the moment it is taken back, not later. I still need to look at exactly where that swap happens in the accept path and make it save through `SaveProjectRecord` to `ProjectRecordPath`.

There are edge cases. A folder that cannot be listed must not overwrite `ImageDir` on Back, and neither must projector mode. A failed key write must keep the user on the page. In the first test, the checkbox values are flipped relative to what loads (`1 - Value()`), so the test works whatever the defaults are.

Both tests go in the restart suite and use three runs. For Back, the first run stores the project folder by pressing Next. The second run checks that the folder came back, then picks a subfolder, flips both options and presses Back. It confirms `Form1` is showing and closes. The third run opens the page and expects the subfolder and both flipped values. For the project, the first run takes the projector road with an executable in the picture folder and reaches `CustText`. It renames the project and saves the record. The second run presses Next on the pictures road, asserts "Summer" and `IntUpdate`, and closes. The third run expects "Summer" and `/opt/summer`.

Nothing else in the restart suite should need to change.